The tray menu is rebuilt from scratch whenever the model or the update checker reports a change, and a running job reports progress many times a second. Each rebuild throws away every item and makes new ones, so the desktop panel fetches the whole menu layout again over and over. That churns the panel and disturbs a menu the user has open. The menu should be refreshed at a bounded rate. Lines whose kind has not changed should keep their items and only have their text or enabled state updated, while choosing an item still acts on the current state.

Today `rebuildSoon` collapses a burst of changes into one deferred `rebuild` through `QTimer::singleShot(0, …)` and a `rebuildPending` flag. `rebuild` then calls `items.clear()` and adds every line again: the three status texts, a separator and one command per open job, the commands, the update lines and Quit. Deferring keeps an action from being deleted while it is being triggered. It does nothing about volume, though. Every `WindowModel::changed` or `UpdateChecker::changed` still replaces every QAction. To the panel a new QAction is a new item, so each progress tick becomes a full layout reload.

There are two causes and I want to fix both. The first is rate. A zero-delay timer coalesces only what arrives within one event-loop turn. I will keep a single-shot QTimer member and an elapsed timer that starts in each refresh. When a change comes and no refresh is pending, I start the timer for whatever remains of a `pace` interval, or zero if that much time has already passed. `pace` becomes a constructor argument. The test fixture passes zero so it does not wait, and `TrayApp` relies on the default, which the header has to supply. Progress reports in `Jobs::progress` are also being throttled by time, so this only limits what still gets through.

The second cause is identity. I will first describe the menu as data: a vector of `Entry`, each holding text, an optional action, an enabled flag, and whether it is the Quit item. An empty text means a separator. Then I compare it with the last vector shown. Two entries are of the same kind when they agree on empty text, on whether they have an action, and on `quits`. I walk the common prefix and the common suffix of same-kind entries, delete only the QActions between them, and insert new ones before the first item of the kept suffix. After that, one pass sets text and enabled on every non-separator item. Qt only notifies the panel when a value really changes, so an unchanged line costs nothing. When a job comes or goes, only the lines around it are made again. When progress moves, only its text changes.

I could have compared full entries and kept a map of QActions by text. Job text changes with progress, though, so text is no key. Kind plus position is the stable part, and a prefix/suffix diff is enough for how this menu changes.

Keeping items means a kept item must not capture its action when it is made. A job can turn from running to failed in place and still have the same kind, and its closure would then cancel where it should retry. So each item's triggered slot looks up its own index in `items.actions()` and calls `shown[at].action` as it is now. The slot is guarded against a missing index or one past the end of `shown`. Deferral still matters for this: a refresh never runs inside the trigger, even with a pace of zero, because the timer fires later. The size_t arithmetic in the suffix walk stays in bounds because `same` never exceeds either size. The Quit shortcut and separator flag are set once when the item is made, and that is fine because they belong to the kind. `QTimer` moves into the header with the new members, and the .cpp include goes away.

A test should pin down several things. A progress change keeps the same QAction pointer for the job line and updates its text. A job appearing leaves the command items' pointers intact. Triggering a kept job item after its state changes retries instead of cancelling. Several changes within the pace window cause one refresh.